When the server is busy, a client whose request arrived in full and on time can still be treated as having timed out. Its request may be cut short, or the client may be handled as never having been answered. This happens because the server had not yet read the waiting bytes. Timeouts should depend only on what the client actually sent and when. Load on the server should never change how a well-behaved client is treated.

Today requestTimedOut only bails out once the connection has ended. It then asks m_splitter.finish for whatever is buffered, even when unread bytes still sit in m_socket because the event loop never got to them. Those bytes came in before the deadline, so finishing without them misjudges the request. I'll feed one ReadChunkBytes read into the splitter before calling finish. The timer can also fire while a message is being stored, and the comment in work() says no deadline should run then. So requestTimedOut returns early when m_awaitingStore is set. m_answeredAny is set only on the Ready branch in work(). A request answered through the timeout path therefore never marks it. I'll move the flag into answer() so both paths count.

After a timed-out request is answered, leftover buffered bytes belong to the next request. They need their own deadline unless a store is pending. This mirrors the restart logic in work(). Tests should cover several cases. A request whose bytes are waiting unread when the timer fires should be answered whole. A timer firing during a store should do nothing. A timeout answer should count as answered. Leftovers after a timeout answer should get a fresh deadline. The load tool's setup timeout is raised alongside this, probably to give busy runs more room.